Reading the data of a version 4 data group slows down badly when a channel group has many variable-length channels. Before the records are read, each such channel's signal-data link has to be resolved to a block. If each lookup searches the whole data group, the total work grows with the square of the channel count. With tens of thousands of channels that takes minutes. Reading should stay fast at that scale, and every channel should still get its own values. The tests also copy the same block-building helpers across several files, and those should live in one shared place.

Before any records are read, ReadData resolves the data link of every variable-length channel to the block it names: a signal-data block, a list or header list, or another group. I need to find where that resolution happens and check whether each channel triggers its own walk over the data group's blocks. If it does, the cost is channels times blocks. With one signal-data block per channel, that is quadratic in the channel count. That would explain a group that is correct but unusably slow once the channel count gets into the tens of thousands.

The likely fix is to index the group's blocks by file position once, then answer each channel's link from that index. That makes the whole step roughly linear. The other option is to keep the search and cache each result per channel. That does not help, because every channel asks about a different position, so nothing is ever reused. Sorting the channels and merging them against the block order would also work, but it is more code for the same result. A single lookup table keeps the existing rules in one place. Those rules refuse missing blocks and links to unrelated channels, and they accept signal data reached directly or through a header list. The existing test for refusing missing blocks and other channels must keep passing unchanged.

The main edge case is a link that resolves to nothing in the index. It has to be rejected exactly as a failed search rejects it today, not quietly read as empty. Links that point to a DL, an HL or another group must still be followed as before. Only the first step, finding the block by its position, changes.

For the test I build an image with 40000 variable-length channels. Each one gets its own "##SD" block holding "v" followed by its index, and the channels are chained through link 0 of each channel block. There is one "##DT" block holding a single 8-byte record of zeros, so offset 0 points to each channel's only value. The channel group's first-channel link is set to the head of the chain. The test then attaches observers to the first and last channel views, times ReadData on the buffer, and requires it to finish in under five seconds. It also checks that SampleBytes for sample 0 gives "v0" for the first channel and the last index for the last one. That limit is loose enough for slow machines but far below what a quadratic search would need. The value checks confirm that the faster path still pairs each channel with its own block. Observers need MakeChannelObserver, so the test file needs the reader, channel group and channel observer headers.

This test needs a channel-block builder with a data link, and the file also uses DlImage, HlImage, AddDataGroup, Recorder and similar helpers. Several test files each define their own DlImage, and the HlImage signatures already differ between them: one takes a zip type, one does not. I will move these helpers into a shared fixture header and let each file include it, instead of adding yet another copy. That also lets me drop the long lists of using-declarations for the mdf::test names in each file.

Other test files that define DlImage or HlImage locally will need the same cleanup. I should also check that every existing caller of HlImage matches whichever signature the shared version keeps.